The volume-walk tests install their fake volume layer and journal backend by hand in init and clear them to null in cleanup. That pairing is easy to get wrong, and clearing to null does not put back whatever was installed before. The wait for a search to finish is also a hand-written polling loop with a 30-second limit, which can fail spuriously on a slow or busy machine. I want the fakes installed and removed as a scoped pair, the wait expressed plainly with a generous ceiling, and the one deliberate fixed sleep marked as proving an absence.

Today init calls VolumeLayer::setInstance and JournalBackend::setInstance with the freshly made fakes, and cleanup sets both to nullptr. Nothing ties the two together. A future edit could forget one side, and nullptr is not necessarily the state that existed before the test. The same pattern appears in the other engine, index and options-dialog tests, so I am replacing it in each of them with a shared guard, testutil::ScopedInstance. It installs an instance when built and probably restores the previous one when destroyed. I still need to check that it restores rather than nulls.

The guard cannot live on the stack, because init and cleanup are separate slots. So I hold each guard in a std::optional member: emplace it in init and reset it in cleanup. Emplace on an engaged optional destroys the old guard before building the new one, so a stray second init still unwinds correctly. I declare the guards after the layer and journal unique_ptrs. That way, if the object is torn down without cleanup, the guards go first and the fakes are uninstalled before they are freed. The fuzz harness needs the fakes for the whole process, so there it is a function-local static instead.

The search wait loops over the ThreadSafeSpy, scans every finished entry for request.id, sleeps 20 ms with QTest::qWait, and gives up after a 30000 ms deadline. QTest::qWaitFor does the same event-pumping poll. I pass it a predicate that returns true on the first matching id and a timeout of 120000 ms. The larger limit only matters when something is slow or hung. A passing run returns as soon as the finish arrives, and a failure still yields "<time-out>" as before.

The qWait(100) after cancel is different. It is not waiting for anything to happen. It gives a late result the chance to appear, so a condition-based wait cannot replace it. I leave it as a sleep and add a comment saying it proves an absence. The existing tests are enough to check this: every volume-walk case should still pass, and the fakes should be uninstalled after each test function.